The day-folder tools skip combination contracts. The collector stores a code such as "SP rb2405&rb2410" as a per-contract file, but the tools' contract-name check rejects it because of the space, so the contract never shows up in a listing. The tools should list every code the collector stores. They should also keep listing the names that older folders hold and keep ignoring files that cannot be a contract.

Today IsContractName accepts a name only if it is non-empty, at most 30 characters, does not start with '.', and uses only letters, digits, '-', '_', '&' and '.'. A combination contract's code has a space, so its per-contract file fails that check, and ListContracts silently drops it even though the collector wrote it. I could add the space to the character set here. That would duplicate the collector's rule and drift from it later. Instead I check IsContractCode from core/contract_code.h first, so whatever the collector accepts is accepted here too. The existing character rule stays as a fallback for older names that use '_' or '.' not in the leading position. The header comment needs the same wording, and I should still confirm how IsContractCode treats length.

The test writes four files into one day folder: a combination code, a plain future, an option code with dashes, and an old-style name with '_' and '.'. It also adds a ".hidden" file. ListContracts must return exactly the four names and leave out the dot file, so the test pins both what is accepted and what is excluded. Sorting before comparing keeps the test independent of listing order. It also needs <algorithm> and the day_files header.